Windows on the GTK desktop open at the requested size and minimum size even when the screen's usable area is smaller, so they can spill off-screen. A page that asks for the camera or microphone gets no question put to the user. Callers also cannot tell whether the user has resized a window since it opened. We want windows fitted to the screen, capture requests routed to the user through the shell, and a per-window "has it been resized" query that works on every shell.

Today create_window passes builder.inner_size straight to gtk_window_set_default_size and builder.min_inner_size to gtk_window_set_geometry_hints, with no regard for the monitor's work area. I want one private place_on_screen helper that takes the window, the logical size and the optional minimum, and clamps them against a work area. target_work_area picks that area, and the shared window_fit header does the fitting arithmetic. Keeping the fitting logic shared rather than inline in GTK code lets the other shells and tests reuse it. Edge cases are a minimum larger than the work area, and the maximized flag, which is still applied afterwards. was_resized can compare the window's current logical size, read through gtk_window_get_size, with what was placed.

For capture devices I connect the view's permission-request signal to a static on_permission_request and turn it into a PermissionQuestion through the new ask_permission override. configure_media sets up each new view's media settings before the window is built. release_shown_only_accels is also needed here. What it must release still needs a careful look against add_standard_actions. ShellGate must answer Dismissed when the shell is gone, so a callback always fires. The recording test shell needs created_size plus a queue of open questions. Tests should pin down that was_resized stays false until the size changes, that a media request with no handler is refused at once, and that questions are answered oldest first.